The sample LAS 1.2 file written by make_sample has no coordinate reference system. Anything that reports or checks a file's CRS therefore has nothing to show when run on it, and the sample cannot exercise that part of the reporting. I want the sample georeferenced through GeoTIFF keys as NAD83 / UTM zone 10N with NAVD88 heights in metres, including a readable citation. It must stay a valid LAS 1.2 file with point format 3, keep the same points, and remain deterministic, producing the same bytes on every run so it can be compared in tests.

Today the program builds the points, fills a LAS12Header whose OffsetToData is just sizeof(LAS12Header), and writes the header immediately followed by the point records. It writes no variable length records, so a reader finds no projection information at all. To georeference the file I have to put records between the header and the points, count them in the header, and push OffsetToData past them. Otherwise a reader would start reading points inside the records.

LAS 1.2 carries its CRS as GeoTIFF keys under the "LASF_Projection" user id. The WKT form belongs to later versions and formats, so GeoTIFF is the right choice here. The key directory goes in record 34735. It starts with the header 1, 1, 0 and the key count, and then holds one quadruple per key: model type projected, raster type pixel-is-area, ProjectedCSTypeGeoKey 26910, linear units 9001, VerticalCSTypeGeoKey 5703 and vertical units 9001. The citation key points into the ASCII params record 34737: its location is 34737, its count is the string length and its offset is 0. GeoTIFF ends ASCII values with '|', so the citation ends with one, and the count excludes the C string's NUL through sizeof minus one. No key needs double values, so I leave out a GeoDoubleParams record.

I build each record as a plain byte vector and do not declare a packed struct for the 54-byte VLR header. The layout has reserved at 0, user id at 2, record id at 18, length at 20 and description at 22, with data from 54. That layout is easy to fill with memcpy into a zeroed buffer, it avoids padding questions, and the zero fill keeps unused characters and the reserved field identical on every run, which keeps the output deterministic. The user id "LASF_Projection" fits in 16 bytes, and both descriptions fit in 32. The two records are concatenated into one buffer, so the header only needs its total size and main needs one extra fwrite. That write is checked the same way as the others.

For the header, make_header takes the record byte count and sets OffsetToData to the header size plus that count. It also sets NumberOfVariableLengthRecords to 2. HeaderSize stays the size of the header struct. The uint16 fields are copied in host byte order, so this assumes a little-endian host, as the struct writes probably already do. The record length field is a uint16, which is ample for these small payloads.

Elsewhere, the reporting code that prints GeoTIFF keys will now have real keys from this sample to show. Its heading for the key list probably needs a look so that it renders sensibly. I would also check whether the reader's WKT-bit consistency message could fire on this file. The global encoding should leave that bit clear, which still needs confirming in make_header.

A test should read the generated file and check several things. There should be two records, both with user id "LASF_Projection" and record ids 34735 and 34737. The offset to point data should equal the header size plus both records, the point count should be unchanged, and the decoded keys should give EPSG 26910 horizontally and 5703 vertically, in metres. The citation text should match without its trailing '|'. Running the program twice should give byte-identical output.